Waiting on a terminal does not notice when that terminal has hung up unless poll itself reports the hang-up. On FreeBSD, poll on a revoked terminal descriptor says only that it is readable, so callers see plain POLLIN, read end of file, and never learn the terminal is gone. Hang-up on the select fallback path is also missed when the dead terminal answers tcgetattr with ENOTTY. A hung-up terminal should be reported with POLLHUP whichever path answered, as Linux's poll reports it. Ordinary descriptors that were never terminals must still show as plain readable.

Today Readiness asks poll first. It falls back to select only when poll refuses the descriptor (POLLNVAL, or an error other than EINTR) and the descriptor is below FD_SETSIZE. Only on that fallback, and only for input, does it test for a hung-up terminal. It calls tcgetattr and adds POLLHUP when that fails with anything other than ENOTTY. When poll answers normally, its revents are returned untouched. So a poll that reports a revoked terminal as POLLIN alone, as FreeBSD's does, goes out with no hang-up. The tcgetattr test has a second gap: a terminal that has hung up can fail tcgetattr with ENOTTY, and then it looks just like a descriptor that was never a terminal.

I want the hang-up check to run after either path, not just inside the select branch. So I'll split the select query into its own helper that returns POLLOUT or POLLIN in poll's terms. Then Readiness settles on one result, from select's answer or from poll's revents, and applies a single rule to it. If the result has POLLIN without POLLHUP and the descriptor is a hung-up terminal, POLLHUP is added. To tell ENOTTY from a dead terminal apart from ENOTTY from a non-terminal, I'll also ask fstat. A descriptor that was never a terminal still answers fstat, while a hung-up one fails every call except read. I could have kept the check in the select branch and added a FreeBSD-only branch after poll, but one rule on the final result is simpler and catches both.

The cost is that every plain readable result now costs a tcgetattr call, plus an fstat when the answer is ENOTTY. That seems acceptable for a readiness wait. The check is skipped when POLLHUP is already set, when the result is zero or negative, and when only POLLOUT comes back, so output waits behave as before. A refused descriptor at or above FD_SETSIZE, or a negative one, still returns poll's result without the select fallback; it gets no hang-up check, since that result is POLLNVAL or negative, never POLLIN. Both helpers can sit in an anonymous namespace, and I add the sys/stat.h include for fstat.

A test should show that a hung-up or revoked pseudo-terminal, once readable, comes back with POLLHUP set on both the poll path and the select fallback. It should also show that a pipe or regular file with data comes back as POLLIN without POLLHUP, and that an output wait still reports POLLOUT alone.